The batch line for an information run is chosen by the same InfoRead branching in two places: the temp-run preparation and the slot-run preparation. If one copy changes, the other can drift. Each InfoRead value should map to exactly one command, decided in one place.

Today PrepareTempRun starts from ToolCommand(Tool::Info, …). When read is not Plain, it replaces that with InfoAheadCommand for Ahead, or with TitleFirstCommand otherwise, passing whether read is TitleFirst. PrepareSlotRun repeats the same choice with its own if/else chain and only then writes the batch file. The branching is the same in both, but nothing keeps the two copies matched. I'll move the choice into one function next to InfoAheadCommand and RanAhead, declared in that header. It will take a switch over InfoRead with Plain falling through to ToolCommand, so that a new InfoRead value draws a compiler warning there rather than silently picking one branch.

The deletions of the XMP and layout slot files and the EnsureTool calls stay in the callers, because they depend on the run's folder handling and not on the command text. The header needs tooltypes.h for InfoRead. TitleFirstNoPacket must still pass false as the packet flag. Existing BestTitleRuns previews that cover Ahead and title-first reads should keep passing, and their FakeHost setup can go through bestTitlePreview with a time limit.